Exporting an outline currently does the whole job in stages. It loads every item's text, builds the complete export in memory, and only then writes the file. On large outlines that means a long wait and the entire output held in memory at once. Export should stream instead: read the texts and write the file as the output is produced. This benchmark should measure that same export path, so its numbers stay representative of what users get.

The benchmark's Export helper mirrors the export command. Today it builds entries with TOutlineEntryList::FromOutline, which loads every text from session.Store up front in parallel. It then calls TExporter::Write to get a full TExport in memory and hands the bytes to TSafeFile::Replace. The command itself is moving to TExporter::WriteFile, which drives TSafeFile::ReplaceAsMade. That path takes an accept callback and a prepare filler, so texts are read in runs while the writer appends. If I kept the old path here, the benchmark would measure something the app no longer does.

So I build the tree without texts by passing FromSubtrees the TopItems of the outline and an empty TextOf. I collect the item order in a vector. Then I pass TOutlineEntryList::TextsFiller over those entries and items as the prepare step. The benchmark never needs to reject losses, so accept always returns true. The entries must stay non-const because the filler writes into them. The texts lambda and the items vector must outlive the WriteFile call, which they do as locals. Since TSafeFile is no longer used directly, its include goes. A check worth adding is that the file written matches the old all-at-once output byte for byte.